Closing the game can leave the process running for ever after the save has been closed. Without a sound device, the media back end may never return when the sound player is destroyed, and the program just hangs. The quit should stay bounded: once the save is safely closed, the process must end with the quit's exit status even if teardown gets stuck. Standard error should report it. The music should also stop when the window closes.

Today QuitPath bounds only the wait for the save. After that, the default finish, endProgram, either calls _Exit when the database worker is stuck or calls QCoreApplication::exit and trusts the rest of the teardown to return. When the sound back end blocks while its player is destroyed, nothing limits that. So in the normal branch, after the save is closed, I start a detached watcher thread before leaving the event loop. It sleeps until the later of the quit's deadline and now plus a one-second teardown floor. Then it writes a fixed message with write(2) and calls _Exit with the same status. It shares no state and avoids stdio, so a main thread stuck holding a lock cannot block it. A caller-supplied finish keeps its own behaviour, so the lambda has to capture this to read deadline_. I am not using a QTimer, because the event loop would already be gone.

I also stop the music in request() while the loop still runs, so the back end can react before its players are destroyed. For tests, I want an in-process check that the sound becomes inactive after close. I also want a subprocess test that injects a destructor that never returns. It should check that the game exits within a bound with the "did not end in time" message and that its writes are on disk.